The monitoring engine mixes its record keeping with everything else. The monitored games, the games whose re-prime has not yet succeeded, their last-check times, the local locations and the writing of client state all sit as loose members of one large class. Every part of the engine touches them directly under the engine-wide lock. That makes it hard to see who changes the stored state and when it reaches disk. I want that record keeping to be one self-contained piece that owns its lock and its persistence. State asked to be written while the engine runs must be on disk once it stops. Behaviour must otherwise stay the same. Internal type names should also follow the usual capitalised style.

Today the catalog and history refresh code reaches straight into the engine's own members. It takes `mu_` shared to snapshot the ids in `games_` or to check membership. It checks `skippedGames_` alongside `games_` when a catalog refresh names a game. In `refreshCatalogOne` it reads a skipped game's stored record and its `skippedLastChecks_` entry before calling `reprimeGame`. After a successful re-prime it calls `persistStateLocked()`. That name suggests the caller holds a lock, but this call site holds none. I need to check what that function actually locks before I trust it, and whatever replaces it has to take the lock itself.

The root of the trouble is that the record state has no owner. Five or six files each know that `mu_` guards `games_`, `skippedGames_`, `skippedLastChecks_` and `localLocations_`. They also know that persistence reads those same maps. I'm gathering them into a single table member that holds the maps, the mutex and the store handle. It exposes its own persist call, plus a flush that `Stop` runs after `wg_.Wait()`. That way, whatever the finished drivers and handlers asked to have written reaches the store before shutdown completes. The file comment for the steering code should also stop claiming persistence and last-check bookkeeping as its job.

I considered giving the table its own separate mutex, independent of the engine's. I'm not doing that. `watcher_`, `monCtx_`, `monCancel_` and `deferredBatch_` are all guarded by the same lock today. `runRefreshOnce` also calls `cache_->replace` under the unique lock, so that a concurrent unmonitor cannot slip between the membership check and the write. Splitting the lock would add a lock-ordering question at each of those places. Keeping one mutex and simply having it live on the table preserves every critical section exactly. So `RefreshCatalog`'s offline path still sets `deferredBatch_` under the unique lock, now `table_.mu`.

This file's code change is mechanical: lock and map accesses go through the table, and the persist call changes. The rest is spread wider. The constructor must build the table from `st_`, so the table has to be declared after `st_` in the header, or it would be handed an empty store pointer. Every other file that touches the maps changes the same way. I'm also renaming the lowercase internal types at the same time: `refreshReq` becomes `RefreshReq`, and likewise `historyCache`, `monitoredGame`, `sideResults` and the input and parts structs. That touches `runRefreshOnce`'s signature, the `Chan<RefreshReq>` default and probably the dependency struct.

A few edge cases need care. In `refreshCatalogOne` the skipped record is read under a shared lock, and the re-prime then runs outside it. The game may leave the skipped set in between, and the existing "if no stored record, return" guard still covers the case where it is already gone. The persist error there stays ignored on purpose, as the comment says, because the next change writes the state again. An auth failure from re-prime must still be propagated, while other failures are still swallowed.

Tests should pin down the following. `RefreshSaveHistory` with an unknown id returns `ErrNotMonitored`. `RefreshCatalog` accepts an id that is only in the skipped set and rejects one that is in neither set. While the backend is offline, a batch is deferred rather than run. A successful re-prime writes the game back into stored client state and emits the monitored-game-updated event. State changed by running drivers is present in the store after `Stop` returns.